While the in-game overlay is still only a placeholder, asking it for its HUD texture returns nothing. Anything that draws HUD elements through the screen manager therefore gets no texture. The overlay should hand back the PLAYER atlas that the manager already holds, the same texture the finished overlay will use.

Right now CSGamePlay is a stub in the header. OpenPauseMenu does nothing, IsPauseMenuOpen returns 0, and GetHudTexture returns nullptr inline. Any code reaching the HUD texture through the manager's forward to the overlay gets null, even though the manager already owns the PLAYER art through PlayerArt(). The overlay's HUD texture is meant to be that same atlas, borrowed and not owned, so the stub can return it now rather than wait for the full overlay.

I turn GetHudTexture into a declaration and define it next to the manager's forwards. It returns g_pUIManager->PlayerArt() and falls back to nullptr when g_pUIManager is null. I define it out of line because the header would otherwise need the full manager type, which probably risks a circular include. The pause-menu stubs stay as they are.

I also update the header comment. A test should check that GetHudTexture returns the manager's PlayerArt() pointer, and nullptr when there is no manager.